The history store sends every message through one callback, whether it reports trouble or only tells how things are going. The example wiring prints all of them to the console as warnings, so a trim's progress reports, the note that storing works again, and the report of a slow but clean damage check all look like problems. Hosts need to route these harmless messages apart from real warnings, for example at a lower log level. When a host gives no separate route, they should keep arriving where they do now.

Today every line the store writes goes through Say, and Say sends it to options_.message, or to std::cerr when that is unset. That includes the start of trimming, the periodic "deleting old entries ... MB to go" report, the final "old entries deleted in" summary, the "no damage found" line after a verification that took a second or more, and the "entries are stored again" line printed when failing_ is reset in Store. None of these means anything was lost. Lines such as the passed-over report or the full-queue warning do. The header's example binds message to console.Err, so a host that follows it gets these routine lines as warnings.

I want a second callback, notice, on HistoryOptions, with its own comment saying it is for the messages that tell of nothing lost. I also want a private helper, Note, which calls notice when it is set and otherwise falls back to Say. Say already handles the case where message is unset, so the fallback chain runs notice, then message, then std::cerr. A host that sets neither callback sees no difference. I considered adding a severity argument to message instead. That would break every existing callback signature, and each host would have to decide on levels itself. A separate optional callback is additive and lets the store, which knows what each message means, do the sorting.

The call sites that move to Note are StartTrimming, both branches of TrimStep that report, the slow-verify success line in Verify, and the recovery line in Store. Everything about loss or damage stays on Say. Note is const and reads only options_, like Say, so it needs no extra locking. It can run on whichever thread already emits these lines: the writer thread for Store and trimming, and probably the opening thread for Verify. The header comment on message already says it must tolerate being called from the thread that opens, the writer thread and the one that closes, and notice needs the same understanding. The header needs Note declared beside Say. Its usage example should show message going to the warning level, and hosts that want notices at a lower level can then set notice.

The message text itself should not change. Only the line breaks in the string concatenation move, so anything that greps these lines keeps working.

Tests should check three things. With only message set, the trim and recovery lines still arrive on message. With notice set, those lines arrive on notice and none of them reach message. A loss message, such as a passed-over or failure report, still goes to message even when notice is set. A trim driven past max_bytes and a simulated write failure followed by recovery cover the main paths.